In the Qt build, pressing F11 in the main window does nothing, because the key never reaches the handlers. The main window also cannot report where it sits on screen. The lyrics and keyboard windows should be able to open beside it and stay visible when opened.

Today `VirtualKeyOf` translates F1 but not F11, so F11 probably falls through to whatever the default is and never arrives as a virtual key. I add `VK_F11` (0x7A) to the key definitions and map `Qt::Key_F11` to it. `WindowRect` exists only on `CQtModelessWindow`, so the main dialog cannot give its rectangle. Placing a view beside it needs that rectangle. I move the override up into `CQtDialogWindow` so every dialog answers, and drop the copy from the modeless class. That assumes the modeless class inherits from the dialog class, which I still need to confirm. The rectangle comes from `geometry()`, so it is the client area in screen pixels with no frame, already at the face's zoom.

Placing a window beside a face near the screen edge can put it off screen, and so can a place kept from another screen. So `CQtModelessWindow::Move` now brings the rectangle onto the screen under its centre, falling back to the primary screen, and keeps it whole where it fits. Tests should pin down three things. F11 maps to `VK_F11`. `WindowRect` on a moved dialog matches its geometry. A `Move` past the right or bottom edge lands inside the available area.